Files compressed with H.264 or H.265 using B-frames play badly through the Video for Windows decoder. The codec returns each picture a few frames after reading it, so the first calls give no picture. Pictures also come out against the wrong frame numbers. The last pictures of a file are never shown. Stepping back or seeking lands on the wrong picture. Playback, frame stepping in both directions and re-showing the current frame should all give the right picture under the right frame number, through the end of the file. Streams that cannot seek should keep working as they do now.

Today `Decode` reads one frame from the splitter per call and hands back whatever the codec produced for it. Going forward after `Repositioned`, `CatchUp` seeks back to the key frame and replays frames up to the target. This assumes one frame in gives that frame's picture out. A reordering codec breaks that assumption. It holds pictures back and releases them in display order, so early calls yield nothing and later calls yield a picture belonging to an earlier frame. At the file's end the codec still holds pictures, and nothing ever asks for them. `SkipNextFrame` has a similar problem: it simply reads past a frame, which can leave later pictures without their references.

I want the decoder to track two counters of its own when the codec reorders and the splitter can seek. One is the frame it reads next. The other is the number of the picture it hands out next. The splitter is left standing just after the picture last shown, so frame numbers count pictures in display order. When reads pass the frame count, the codec's held pictures are drained one by one. This needs a drain hook and a restart hook on the base class, and `ReordersPictures` to select the path. The VfW decoder will set it from the codec name ("h264" or "hevc"). Under it, the drain flag has to reach `ICDecompress`, and `FrameDecoder` needs a `Drain` that sends the null packet once. It must also flush if a normal decode follows.

I also considered keeping the one-frame-per-call model and accepting the lag, or shifting numbers by a fixed delay. The delay depends on the stream, and neither would show the final pictures, so I'm rejecting both. Timestamps from the codec are not available through this interface, so counting pictures from a known key frame is the dependable option. This relies on closed groups, where every picture of a group is shown after its key frame and before the next one. I'll state that assumption where `ReordersPictures` is declared.

Positioning works like this. Seek to target + 1, step back to the previous key frame, and restart the codec. Then decode pictures without showing them until the display counter reaches the target. If the key frame found lies after the target, fall back to 0. A damaged group can give fewer pictures than it has frames, so I force the display counter to the target afterwards rather than let it drift. If the target is at or past the count, I only check that the splitter can seek, then park everything at the end.

The splitter refuses to seek to the frame count itself, so placing it "at the end" means seeking to the last frame and reading it. If a splitter cannot seek, I clear `seekable_` and fall back to the existing path. Repeated faults stop after `kMaxFaultsInARow`. Unreadable chunks are skipped.

For direction, forward continues directly if nothing moved the splitter. Otherwise it repositions first. Direction 0 re-decodes the picture at the splitter, puts the splitter back, and marks the state stale. Direction -1 targets the splitter's frame minus 2, since the splitter stands after the shown picture. `SkipNextFrame` returns false on this path.

Tests should cover these cases:
- A B-frame file played forward yields pictures numbered 1 to count, with the tail drained.
- Stepping back gives the preceding display picture.
- Direction 0 leaves the splitter unchanged.
- A seek followed by `Repositioned` shows the right picture.
- An unseekable stream still decodes as before.